Each card screen repeats the same setup: the bold 16-pixel font, a margin-free vertical column with zero spacing, and a 76-high banner across the top. Because of that, screens can drift apart. The setup should live in one shared place, so every card screen starts identically and new screens get the same look without copying code.

The member top-up dialog ThyczFrm builds its frame by hand in the constructor. It copies the dialog font, sets the pixel size to 16 and makes it bold. It then creates a QVBoxLayout on itself with zero margins and spacing, and adds makeBanner with the screen's width and a height of 76. Other card screens probably carry the same block with only the image path and width changed, which is why the screens can fall out of step. The form-layout helpers already collect shared card-screen pieces such as makeNamedEdit, makeStarredEdit and makeFormGrid. That makes them the natural home for a helper taking the dialog, the banner path and the width, and returning the column so each screen can keep adding rows below it.

The helper sets the font before any child widgets are created, and they inherit it. The order in ThyczFrm stays the same, because the helper runs before the edits are built. The header only needs forward declarations for QDialog, QString and QVBoxLayout. ThyczFrm drops its banner.h and QLabel includes. The remaining screens still need a look so they can switch over too. A test should check that the dialog's font is bold at 16 pixels, that the returned layout is the dialog's layout with zero margins and spacing, and that its first item is a banner of the given width by 76.